The CLI test harness can only start gryvel-cli in the test runner's own folder. Tests need to check that `-d` with a bare bundled dictionary name works when it is run from a folder that does not hold the dictionaries, as a reader would type it. They also need to check that a same-named file in the working folder is the one that gets opened. The harness needs a way to run the program in a chosen folder.

Today CliProcess spawns the program with posix_spawn, inheriting this process's working directory. The file actions only redirect stdout and stderr into the temp dir's "out" and "err" files. RunCli wraps that and waits. The help-example test works around the limitation by prefixing every `-d` name with GRYVEL_DICTIONARY_DIR. Because of that it never exercises the bare-name lookup readers actually use. I want a working-folder parameter on the constructor, defaulting to empty, which means this process's folder. When it is set, I add posix_spawn_file_actions_addchdir_np to the same actions object before spawning. That keeps the change to one extra file action instead of a fork-and-chdir path. I also add a small RunCliIn(working_dir, args) mirroring RunCli, passing an empty program so the built CLI is used.

The header comment and declaration need updating to match. If the chdir target is bad, the spawn should presumably fail through the existing error check. That is worth a look. Tests should pin two things. Help examples should pass from an unrelated temp folder using bare names. A bare name that exists as a file in the working folder should open that file, not the bundled dictionary.